The PostScript capture device writes every record into the one global shape list. It reports each picture it leaves out straight to the current job. That makes it impossible to capture a page ahead of, or beside, another page, which the picture filter now wants to do. Each device should be able to keep its records and its reports apart from other devices, and behave as today when nothing is set. Also, ICC-based colour spaces reach Poppler's PostScript writer without being made ready first. This affects fills, strokes, shadings and images, so their PostScript can come out wrong.

Right now CCapturingPsDevice hands every path and picture it captures to AddLineShape and AddImageShape. Those functions put the shape into the global shape list. When a masked image is painted, the device calls ReportPictureLeftOut from picture_notice.h, which reports to the job as a whole. The picture filter is being reworked to print pages ahead: it splits Run into RunAhead and Finish and retries the interpreters with call_once. With that, two pages can be in flight together, and a device that writes into shared globals mixes their records and notices. So the shape list and the report sink have to belong to each device.

I give the device a pointer to a shape list, m_pShapes, which starts at &g_shapeList. I also give it a pointer to a CPageReports, which starts at a CPageReports the device owns. SetShapeList and SetReports let the caller redirect both, and both targets must outlive the device. With these defaults, a caller that never sets anything keeps today's behaviour. According to the header comment, the owned reports go to the current job's parameters. AddLineShape and AddImageShape take the list explicitly rather than reading the global inside. That way the device passes *m_pShapes, and the helpers stop knowing about g_shapeList at all. The alternative, swapping the global around each page, would break as soon as two pages run at once. The include of picture_notice.h goes away, and the masked-image notice goes through m_pReports->PictureLeftOut. The filter files do the same, so the numbering of left-out pictures stays with the page that owns them.

The second part is the colour spaces. The device notes fill and stroke spaces with the carry, but only when m_pColorSpaces is set. Nothing readies an ICC-based space before PSOutputDev writes it. I call PrepareIccPostScript on each space just before delegating to Poppler. I do this regardless of whether a carry is present, because the writing happens either way. Where that helper lives and exactly what it sets up still needs a look. It is probably beside the carry, in icc_color_space_carry.h. The colour spaces that reach the PostScript writer come from more places than fill and stroke updates. Shadings carry their own space, so I override functionShadedFill, axialShadedFill, radialShadedFill and patchMeshShadedFill. Each override prepares shading->getColorSpace() and returns Poppler's result unchanged, so the fallback path Poppler takes when it returns false is untouched. Images carry their space in the colour map.

There are edge cases to keep. drawImage and drawMaskedImage can get a null colorMap for stencil-like calls, so the preparation is guarded on colorMap just as the carry's Note is. In drawMaskedImage the notice still comes before Poppler's call, and ++m_nImageCount stays where it is. Masked pictures are therefore still numbered in painting order alongside the recorded ones. Gouraud-triangle shadings are not overridden here. Whether they need the same step is worth checking.

The header needs the CPageReports include and a forward declaration of CRtfShpObject, since it holds the vector pointer. The declarations of the AddLineShape and AddImageShape helpers change signature, and every other caller of theirs needs updating. The filter's own callers of ReportPictureLeftOut move to m_pReports too. Whoever builds a device for a page printed ahead has to set both the list and the reports before painting starts.

A test should capture a page with SetShapeList pointing at a local vector. It should check that the shapes land there and that g_shapeList is left alone. A second test should paint a masked image with SetReports set and check that the notice arrives in that CPageReports with the expected picture number, not in the job. For the colour work, a page with an ICCBased fill, an axial shading in an ICCBased space and an ICCBased image should produce PostScript that uses those spaces without the writer failing. The defaults also need checking: a device with nothing set should still fill g_shapeList and report as before.